When a pair is written as a range in one word, such as "10-20" on a line, rangestats quietly reads it as the pair 10 and -20 and reports wrong figures. "10-20" should instead be rejected as not an integer, with a hint showing the intended form, e.g. "(a range is written with white space between its ends: 10 20)". The same hint should appear for such a word given as an operand. Free-form reading is unchanged.

Today hint_for turns a rejected word into a " (...)" suffix. It checks digit_groups first, then commas or semicolons, and so on. Nothing recognises a range written as one word. In line mode the scanner also lets a sign touch the first integer, so "1-5" becomes the pair 1 and -5, and there is no error to hint at. The scanner side has to change with this: after the first integer of a line pair, a touching '-' or '+' should make the word not an integer. The header comment for read_line_pair needs the same correction. The SignEndsTheFirst line case should then expect not_integer on "1-5". Free-form reading keeps splitting it.

For the hint I add a small recogniser next to digit_groups, in the same style: it writes into a static buffer and returns a view, or empty. The word is an optional sign, at least one digit, a joining sign, the second integer's own optional sign, and then only digits. That second part must not be empty. So "10-", "10--" and "10-2x" get no range hint. "-5--3" gets "-5 -3", because the joint becomes a space and the second sign is kept. If kSay plus the word plus two bytes would not fit the 96-byte buffer, I give no hint rather than cut the text short. I check it after digit groups but before the comma check, since a range word has neither.

Tests should pin the exact messages: "10-20" on line 2 after a good line, "-5--3 " with a trailing blank, and "10-20" as an operand. They should also pin that --free-form still reads "10-20" without an error.